Several hall edits never reach the state file at its regular 30-second tick: emptying an order, picking a guest count, making an order a delivery, adding a dish just before switching tables. After a power cut and restart, the old state returns. These edits should persist, and tests should prove it.

The hall tests can already save and load the state file directly through SaveStateFileNow and LoadStateFile. What they cannot do is exercise the periodic write driven by Timer3 on the main form, and that write is the path where these edits probably get lost. Calling a save function by hand would only prove that saving works, not that the tick picks the change up. So I am adding a fixture helper that runs the real timer path. It calls ConnectModeControls on the form so the timer is wired as it is in the running program. It sets Timer3's interval to 1 ms, starts it, and spins the event loop with QTest::qWait for 50 ms.

The helper then stops the timer, so it cannot fire again while the test is reloading. The save probably runs in the background, so the helper also waits on StateFileSaver before the test reads the file back. Firing several ticks inside the 50 ms window should be harmless, because each one writes the same state. Each test follows the same pattern: make the edit, tick, change the in-memory model, reload, and expect the edited state to come back. The fixes themselves belong to the hall code and the model.